The server-group dialog and the communication-settings dialog each carry their own copy of the code that places the dialog flush against the bottom-right corner of its owner window. Both dialogs should keep exactly that placement, but it should be defined once so the two cannot drift apart.

Right now CServerGroupDlg::OnInitDialog checks that m_pParentWnd exists and has a valid m_hWnd. It reads both window rectangles and moves the dialog so its right and bottom edges line up with the owner's. It passes SWP_NOSIZE | SWP_NOZORDER, so only the position changes. CCommSettingsDlg::OnInitDialog carries the same block word for word. I'll move it into one free function, PlaceAtOwnersCorner, that takes the CDialog by reference. It goes next to RegisterSessionDialogs, which is where both dialog templates are registered, and that file needs to include CDialog.h.

A base-class method on CDialog would also work, but it would touch the shared app framework for a placement rule only these session dialogs use. The helper returns early when there is no owner or the owner has no handle, which matches the old guard. It also needs a declaration in a header both dialog files can reach, and that still needs a look. A test should open each dialog over an owner and check that its bottom-right corner matches the owner's. It should also open one with no owner and check that it stays where it was.